Preparing a name or address for matching walks the same text several times: it copies the input, upper-cases it, strips punctuation and trims it, each as a separate pass. Code that appends many words to one work text also rescans the text's length on every append. The address code runs these paths for every call, so the repeated scans add up. I want preparation and repeated appending to be cheaper, with exactly the same output as today.

Today PrepareMatchText copies at most kWorkText - 1 characters with CopyBounded, then calls UpperCaseInPlace, CleanPunctuation and TrimSpaces, so the text is walked four or more times. I can fold the first three into one loop over the input: take each character through UpperChar, look it up in kClean.action, and then keep it, write a blank, or drop it. The bound stays on the input index, so it still covers the same 254 input characters even when some are removed. Trimming then works on the known length: drop trailing blanks, skip leading ones, and memmove the rest down. NULL still gives "" and returns false, and an input that cleans to nothing returns false. This only matches the old result if CleanPunctuation is exactly this per-character table and TrimSpaces only trims the ends. Both are probably true, but I still need to check them. While I'm here, CopyBounded can use strnlen and memmove, which makes it correct when source and destination overlap. strnlen is POSIX rather than standard C++, so I need to confirm every target provides it.

For repeated appends, the header gets an appender that holds the text pointer and its length. Its constructor belongs here and measures the starting text once. The address code then switches to it. Tests should compare PrepareMatchText against the old pipeline for lowercase letters, punctuation of each action, leading and trailing blanks, input that is all punctuation, NULL, and inputs longer than 254 characters with punctuation near the cut. They should also check that the appender truncates at kWorkText - 1 and keeps the text terminated.